The same "load a row into the current element" and "reset to the initial view" steps are copied out by hand in many places. Examples are zoom mode 2, fit-to-drawing, chain drawing and the new-file and reset paths. Each copy has to be kept in sync. They should share one definition so the behaviour cannot drift.

In this file, adattaAlDisegno copies six fields by hand for each row: kX0, kY0, kDX, kDY, kZ0 and kDZ into xprec, yprec, dx, dy, zprec and dz. It then calls disegna_cosa. Zooma's case 2 sets zmfct to 1.0 and puts origx and origy at cx and cy. The same row-loading code appears again in disegna_catena, in the 3D carica helper and in aggiorna_puntini. Forme already has caricaelemento, which also sets forma. I'm adding carica_posizione to Forme for the position fields only, because these callers take the kind from r[kKind] separately, and caricaelemento will call it. I'm also adding Geometria::vista_iniziale, which puts the origin at scrx/2, scry/2 with zoom 1.

One thing needs care. Case 2 currently uses cx and cy, not Globali::scrx/2 and scry/2. That matches only if cx and cy hold the same values, so I still need to check where cx and cy come from. A test should confirm that zoom mode 2 gives the same origin and zoom as a reset, and that fitting the drawing still computes the same bounds.